On the data page, ticking tables and choosing delete, or choosing to format the system data, empties those tables at once. Apart from the confirmation question, nothing stands between a wrong tick or a misread prompt and lost reminders, purchases, sales or customers. Before anything is deleted, a copy of the data as it was should be kept, and the user should be able to bring it back from the backup records on the database backup and restore page. If that copy cannot be made, nothing should be deleted. Both questions should tell the user that a copy is kept and where to find it.

Today deleteTicked and format ask for confirmation, and then emptyTables hands the list straight to account_records::emptyTables. That call runs in one transaction, so a failure leaves every table as it was. A successful run, though, is final. The only guard is the dialog, and its text ("即将删除选中的数据项。" and "确定要格式化系统数据吗？") says nothing about getting the data back.

A backup history now exists, with a kind for this case, BackupEntry::Kind::BeforeClear. The backup page lists its entries and can restore from one. So the fix is to write a checked safety copy into that history inside emptyTables, before the tables are touched. Doing it there rather than in each command covers both paths, and anything else that empties tables later. I use writeSafetyCopy, not add. writeSafetyCopy gives a message that says the work did not start. The history class also has a write-then-prune split so that a restore from the oldest entry still finds its file. So I write first, then call removeBeyondKeep, then empty the tables. If the copy throws StoreError, I rethrow it with "没有删除。" put in front of the message, so the user knows nothing was removed. I still need to check that the callers already report a StoreError from emptyTables to the user. The timestamp comes from m_context.clock.now(), which keeps it testable.

For edge cases: an empty list of tables should return early, so no pointless copy is written and no old entry is pruned. Pruning after the copy means the keep limit can drop an older entry. That is expected, and it keeps the newest safety copy. Both dialogs get a shared suffix, so the wording is the same in each.

Tests should pin down the following. A clear with tables writes exactly one before-clear entry, and the tables still end up empty. A failing copy leaves every table untouched, and the error message starts with "没有删除。". An empty list writes no entry. The history never grows past its keep count after a clear.